After one field is left out of its limits and another field is then edited within its limits, the creator's field-error flag clears even though the first field is still shown in error. The flag should stay set while any field is out of range, so a write is still refused.

Today each rule sets or clears one shared field-error bit through setFieldError, so the flag reflects whichever rule ran last. In YearWeekProductAndSerial the product code was left at 70000, out of range. Then an in-range serial number runs its own rule, and that rule clears the flag. The product field still shows its error colour, but the test expects fieldError() to be false. That is exactly the gap that lets a write go out with a field the user can see is in error.

I will keep a map from control id to the message for the limit it broke. markError, clearError and clearAllErrors will change the map, and the status bit will follow from whether the map is empty. A rule then clears only its own field. fieldsInError() will report the ids in the order of the tab's pages.

I could instead rerun every rule whenever the flag is checked. I won't, because rules also change the warning label and colours. A sweep would wipe out what the user last saw.

In this test, after the valid serial, the flag must stay true and the only field listed should be the product. Other tests need to check three things: the two HDR boxes, where unchecking one leaves the other in error; that a fresh load clears the whole set; and that the error text names each field with its limit.